In the contamination dialog, a soil s.s. concentration above 0 can be confirmed with the Suolo T.Q. box left empty or at 0. The soil risk is then silently computed from 0. The dialog should refuse such input and tell the user, in Italian and English, to type the t.q. value or press "Calcola t.q.".

The text table holds one Italian and one English string per `TestoContaminazione` entry, and `TabellaCompleta` statically checks that every entry is present. Today it has `TQOltreSS` for a t.q. above the s.s. value, but nothing for a missing t.q. So I add `TQMancante` to the enum ahead of `NonNumero`, and give it a row here with both languages. The message names the "Calcola t.q."/"Set t.q." button so the user knows the quick fix, and it says why the value matters: the risk would be computed from 0. The static_assert keeps the table and the enum in step.

The check itself belongs in the confirm path of the dialog, which I still need to look at. It should refuse when s.s. is greater than 0 and t.q. is empty or 0. It must still let an empty s.s. or an s.s. of 0 through without any t.q. Tests should cover s.s. "7" with t.q. empty and with t.q. "0", both refused with this exact text. They should also show both boxes empty and s.s. "0" passing. The existing duplicate-contaminant case now needs a t.q. value so it still reaches the duplicate check.